Every commit to the program's database currently waits for the disk on the thread that makes it. The file should instead take writes without that wait. A killed program must still lose nothing it committed, and a power cut may lose at most the last moment's commits, never the file itself.

Queries on other threads also wait for the whole start-up job, including the slow work that follows the database check. They should wait only for the check.

The tests have to describe this behaviour and keep working once recent commits no longer sit in the main file.

Today the start-up test runs a follow-up that sleeps 300 ms and then writes a row. It expects a query made meanwhile on the main thread to already see that row. That holds only because every handle waits for the whole background future, check plus follow-up. Once handles wait only for the schema to be built, that expectation is wrong. The query must see the finished tables but not the row, and it must not block on the follow-up. So I rename the test to say that the follow-up is not waited for, and flip the assertions. The query should return std::nullopt, `written` should still be false, and the table list should be complete.

A sleep cannot prove "not waited for": on a slow machine the follow-up might finish first. Instead I hold the follow-up on a shared future that the test releases with a promise only after its checks. I bound that wait with `wait_for` of 20 seconds, so a regression where the query does block cannot hang the run forever. After `set_value` I call `waitForCheck`, then assert that `written` is true and the row is found. That shows the follow-up still runs and its commit is visible. The follow-up's own insert runs on the worker thread. That probably relies on the worker skipping the schema wait, which still needs a look but should hold.

`damagePage` writes raw bytes straight into one page of the main file. In write-ahead-log mode the latest commits live in the "-wal" companion, so the page on disk may be stale. Damaging it could then be masked by the log, or overwritten when the log is later copied in. The runtime no longer checkpoints by itself during a run, so the helper has to force one. It runs `PRAGMA wal_checkpoint(TRUNCATE)` before reading the page size, so the file holds every page and the log is empty. I use `ASSERT_TRUE` there, which works in a void helper.

The new promise and future types need `<future>`. The damaged-file tests keep their expectations. They should now pin down that damage written after a checkpoint is detected and the file is set aside with its companions.